When a data transfer fails, the error message should say how many bytes actually arrived, for example "получено 502 байта". Russian needs the right form of "байт" for each number, so the text reads naturally for every count, including 11–14 and 111–114.

Acquisition is about to report a packet of the wrong length through transferFailed, with messages like "пакет 8 из 120, получено 502 байта" or "получено 500 байт". That needs the byte count written with the correct noun form. For "байт" only two forms appear. "байта" goes with numbers whose last digit is 2, 3 or 4, unless the last two digits are 12–14. Every other number takes "байт", including 1 and 21, because the singular and the genitive plural look the same. I'll add a small BytesText(int) next to the existing number formatting so the acquisition code builds its message from it and doesn't repeat the rule inline.

The rule has to look at n mod 100 for the teen exception and n mod 10 for the last digit. Checking only the last digit would wrongly give "12 байта" or "112 байта". The test pins a table covering single digits, the teens, 21 and 22, and larger values like 112, 502, 530 and 1002. 502 and 1002 match what the transfer errors print for a bad reply.